An import's budget is charged only for what the readers consume while reading. What the program then builds from the file goes uncounted: the events, notes and systems laid out, the fitting to pages, the save, and the heading texts the pages break into lines. So a small file can still make an import enormous. One example is an ABC file of 100,000 notes in a single bar. Another is a TAB file whose heading lists 100,000 names. Such files should be refused quickly with the usual size message. The same music at a modest size should still import.

The import budget holds memory and time to what the file's size allows, but it charges only for the reading. A file that reads within its budget can still blow up afterwards. An ABC file with every note in one bar costs little to parse but makes one enormous bar to lay out. A TAB file whose single heading holds 100,000 braced names reads as one short piece, yet the page code must break that heading's text into lines. Neither is refused today, even though the tool's benchmark now runs the whole "import" command (read, fit to pages, save) and measures it against the bound.

I want the cost of laying out to count against the same budget. That means charging the built events, notes, systems and heading text, not adding a separate cap for each shape of file. Per-shape caps exist elsewhere, such as the thousand-bar limit on whole-bar rests, but they cannot anticipate every shape.

The test has to cover both sides. A single 100,000-note bar written as "C" runs with newlines every hundred notes must be refused. So must the heading file built from "{H0}" through "{H99999}" lines between short chord lines, and the refusal must come through `RefusedForItsSize`. The first 1,100 bytes of the bar file must still import, returning a nonzero count and giving no size message, so the charge cannot be so strict that ordinary tunes fail. Each case is written to a temp file and run through `FindImporter(...)->Import` on a fresh `CVornelTabDoc`, with prompts scripted, because that is the path a user takes.